Under Wine, every drive looks like a local disk, so the check cannot tell whether the root lives on NFS, SMB or FUSE. It therefore cannot say whether the lock reaches other machines. The check should learn the real Linux path and mount of the root under Wine, as it already does on native Linux, and report the same lock reach.

Today the platform header ends with fuse_forwards_locks, and the volume check judges lock reach from a MountEntry found in a mount table against a real path. On native Linux that works. Under Wine the Windows side sees only drive letters, every one of them local. Wine does know the Unix name of a path and can open Linux files through a DOS name, though. So I declare two functions here. wine_unix_path fills a PATH_CAP buffer. wine_mount_table reads /proc/self/mountinfo into a caller buffer of cap bytes, zero-terminated when cap is above zero and cut to fit. Both return false whenever Wine does not answer.

I keep them as separate platform calls, not a Linux-only path, because only the Windows build can reach the Wine exports. The POSIX build gets stubs that clear the output and return false; the stub for wine_mount_table writes only when cap is greater than zero. Edge cases: the Wine export is missing, a name is too long for PATH_CAP, cap is 0, and the file reads as empty. The volume check still needs to call these, and tests should pin that the stubs return false with empty output.